The comment on HoldsParsedBytes is hard to follow. Its sentence about a caller that "compares a file with another it reads next" does not say who does this or what is read once. It should name the real use and state plainly what is read once, so maintainers can rely on it.

HoldsParsedBytes reports whether the file at sPath holds, byte for byte, what the handle's file held when it was parsed. It returns false for a stale or 0 handle, and read errors surface as the file service raises them. All of that is clear and stays as it is. The middle sentence is the problem. It speaks of an abstract caller and ends with "reads that one once so", which leaves open which file is read once and why. The use it describes is probably start-up checking its working copy against the shared file. The promise that matters is that the copy is read once, and that same read serves both the comparison and the reads that follow.

I am rewriting that sentence to name start-up, the working copy and the shared file, and to say the one read covers the comparison and what comes after. I am not turning it into a general rule for every caller. Before I commit that wording, I need to check that the start-up code really reads the copy once and does not reopen it after comparing. If it does not, the comment would be wrong. The function's signature and behaviour do not change, so a test of the comment itself is not meaningful. It is still worth pinning down that start-up reads the working copy once, and that the function returns false for a 0 handle and for a stale one.